When every server worker is busy and no queue slot is left, a browser that opens the app sign-in page gets only a bare busy answer. It should get the sign-in page instead: status 503, a Retry-After header, HTML in the visitor's language saying when to come back, and the password form, so they can retry without starting over. This needs a test in the shutdown suite that fills the single worker and then asks for the sign-in page.

The shutdown tests already fill the workers. One test holds a push in GatedStorage with one worker, and further calls are told to come back. Those tests only look at status codes, so nothing yet covers what a browser sees on the app sign-in page when it is turned away this way. The account tests work with server::Api directly, calling api.busy with a GET to /auth/app. They expect a 503 that carries the localized serverSignInBusy text, a form token and a Set-Cookie. I also want proof that the real front end passes that reply to the socket unchanged, and does not swap it for its own generic busy response.

I'm adding a test to the Shutdown suite. I configure ServerOptions with workers = 1 and limits.queuedCalls = 0 and serve through the gate. heldPush then occupies the only worker. A RawClient sends GET /auth/app with port, name, state, lang=de and an S256 code_challenge. The test checks for status 503, a Retry-After header and a text/html content type. It checks that the body contains the German serverSignInBusy(server::Api::kBusyRetrySeconds) text, HTML-escaped because the page escapes it. It also checks that a password field is present. I compare headers in lowercase so capitalisation does not matter.

For cleanup I open the gate, wait until the held reply finishes, call deleteLater on it and reset the server. That way the blocked worker cannot outlive the test. The test needs includes for l10n/l10n.h (lookupAppLocalizations and Locale), server/api.h (kBusyRetrySeconds) and journal/sync.h. htmlEscape probably comes from journal/sync.h.